When several Ableton Live instances are open, relaunching a song after an update quits the first one found, whatever it has open. That can close a Live in the middle of unrelated work while the Live that actually holds the song keeps the stale version. A relaunch should quit only the Live that holds the song, or for a project, one of the project's sets. It must never quit a Live that clearly holds another set. When it cannot tell which of several Lives is the right one, the musician should be asked to choose instead of TARNO guessing.

Today `relaunch` and `relaunchApp` share a `quitAndWait` that takes `runningLive()`, keeps `running.front()` and leaves any further instances alone. It asks that one to quit, polls `hasEnded` until `quitTimeout`, then reopens the file in the same installed Live. A `LiveInstance` carries only a handle and an application, so the bridge knows nothing about which Live holds what. With two Lives open, which one gets quit comes down to enumeration order.

To decide properly, each instance needs more context: Live's display name, its window titles, and the set files on its command line. I'll add `name`, `titles` and `startedWith` to `LiveInstance`. The platform code that fills `runningLive()` on each desktop still needs a look so it actually populates them. Without that, everything falls to "unknown" and the musician is asked whenever several Lives run.

The main window title is the strongest signal. It reads like "Song* [Song Project] - Ableton Live 12 Suite". I'll parse it from the last " - Ableton Live" marker, so a set name containing a dash or brackets, such as "Bass - [take 2] [Proj]", still yields the right name and project. The unsaved star gets dropped. "Untitled" comes out with no project, and a plug-in window like "Serum/1-Bass" names nothing. To match against the song, a title's set name is compared with the file name minus ".als", and its project with the parent folder's name.

The command line is only a fallback, used while no window shows a set title. Once the musician opens another set from within Live, the command line is stale but the title is current. `startedWith` paths are compared canonically, falling back to cleaned paths when a file no longer resolves. The result is three-way: song, other or unknown.

From that, `quitPlan` quits every Live that holds the song. Failing that, it quits the single Live that may hold it when all the rest hold other sets. If several may and none is known, it quits nothing and returns them to choose from. If every Live holds another set, nothing is quit and the file is just opened, in the Live the desktop opens sets with.

I prefer returning `Relaunched{choose}` and re-running with a `ChosenLive` handle over blocking inside the coroutine on a dialog. It keeps the bridge testable and lets the caller own the UI. It does mean callers must handle the new return type, offer a choice, and label each Live, for example "Live 11 Lite · Sketch", which needs a text helper. `quitAndWait` now takes a list and waits until all of its Lives have ended. The existing kUnverified rule must survive: a Live that runs but can't be identified still fails rather than having a second one started beside it. `mayHold` lets the "Live has the old version" notice fire only when it's relevant. For projects, `setFiles` lists the candidate sets.

The tests should pin down the title parsing table, including the star, Untitled, the dash-and-brackets name and a plug-in window. They should cover the quit plan across song, other and unknown holders, including that a Live holding another set is never asked to quit. The fake can check this through the asked handles. They also need to cover that a chosen handle is honoured, that the title beats the command line, and that the old unverified and timeout behaviour is unchanged.